The calculator job form decides whether it may close in two places. The Close and Cancel buttons make the decision themselves before closing, and a frame close makes it in a separate Qt close-event handler. Both are meant to offer the unsaved job the same way and to keep the calculator open when the user leaves that prompt undecided. I want one close decision that every route shares, with Cancel still closing without the offer.

Today `closeWith` clears `DMod->WorkTablesFree`, runs `jobLetGo` (which calls `OfferSave` and reports whether `newJob_` still has something to offer) unless it is a cancel, and sets `cancelPressed_` and `Tul->Cancelled`. It then calls `Close()` with `closingByCommand_` raised so that the `closeEvent` override skips a second offer. A frame close arrives with that flag low. If the form is visible, the override does its own clearing and offer, and it ignores the event when the job is still pending. So the same rule lives in two places, tied together by a boolean that only says "someone already asked".

The form base class offers a `CloseQuery` hook that can refuse a close, and I want to put the whole decision there. It probably runs for `Close()` and for the frame alike. Instead of the boolean, I record what started the close: the frame, Close, or Cancel. `closeWith` sets it, calls `Close()`, and resets it to the frame. The query clears `WorkTablesFree`, offers the job unless the close is a cancel, and returns false while the job is still pending. Only for Close and Cancel does it write `cancelPressed_` and `Tul->Cancelled`, so a frame close leaves those flags as they were. The isVisible guard goes away. I should check that the base calls `CloseQuery` on both paths, or the frame offer would disappear. The QCloseEvent include and the header's declarations change to match.

Tests should pin down four cases. Cancel closes with no prompt and sets both cancel flags. Close offers the job and stays open when the prompt is left undecided, with the flags untouched. A frame close offers the same way but never writes the flags. After a refused close, the next close counts as a frame close again.